The model source files do not follow one layout. Some lines run past the project's column limit. Short functions sit on a single line, and `if`/`else` pairs are squeezed onto one line each. Braced initializer tables wrap unevenly, and include blocks are ordered differently from file to file. I want the document, drawing and image sources, and the robustness tests, laid out the way the project's formatter produces them. Then later edits show only real changes, and running the formatter no longer rewrites untouched code. Behaviour must not change at all.

Right now the document file mixes several styles. Tiny helpers like `NamePart`, the `TrimLeft` overload for `QString`, both `ToText` overloads and `MmToPxX`/`MmToPxY` are written as one-line bodies. `SaveToFile` and `LoadFromFile` put each branch of an unbraced `if`/`else` on the same line as its condition. Several statements run past the line width the rest of the code keeps to: the `kGabaritNames` table, the `keys` initializer in `ReadLines` and the `isMember` lambda. Anyone who runs the formatter on this file gets a large diff unrelated to their own change. That is the actual need: bring the file to a fixed point of the formatter.

I'll let the formatter decide the layout rather than hand-tune each spot. The code suggests two other routes. One is to loosen the config so short functions and one-line ifs are allowed. The other is to fix only the over-long lines. Loosening the config would leave the other files in whatever state they are in now and would not stop the churn. Fixing only the long lines would leave the one-line bodies and same-line `if`/`else`, which the formatter would still rewrite on the next run. Reformatting everything under the current settings is the only choice that makes a later run a no-op.

Nothing here may alter meaning, so I check the spots where layout can hide logic. The `if (!body) … else if (…) return;` chain in `SaveToFile` stays brace-less. Splitting it over lines keeps the same else binding, and `kept.append` still runs only when neither branch returns. The same holds for the `Wide()` choice in `LoadFromFile`. The `keys` array keeps its five entries in the same order, matching the `kLarge…kColor` enum. `kGabaritNames` keeps its seven names in order, aligned into columns. The `CountFace` rewrap only moves where the line breaks fall around `count_if`. Comments and string literals are untouched.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the drawing code, `Nearest`, `DrawApercu` and `DrawApercuSimple` get multi-line bodies, and the paired `const int a…, b…` and `w…, h…` declarations split across lines. `Apercu`'s two unbraced `if`/`else` choices get the same treatment. In the image file, the standard headers move up beside `<QFileInfo>` and become sorted, so `<cmath>` lands before `<cstdlib>`. That reordering is harmless because these are independent standard headers. Long `NewImage`, `StretchDraw` and `band` initializer calls rewrap there too. The robustness tests get the same treatment: the long garbage literal moves to its own line, and the `values` and key arrays realign into columns. I should check whether other sources outside these files still differ from the formatter output, and either include them or leave a note.

I will not add braces, rename anything or touch logic while I'm here. Mixing a semantic edit into a formatting pass would make it hard to review. The whole point is that every hunk can be skimmed as "whitespace only".

For verification there is no new behaviour to pin down. The existing suite, including the robustness cases like `BinaryGarbageLoads` and `AbsurdNumbersEverywhere`, should pass unchanged, since their inputs and expectations are the same strings and arrays reflowed. The real check is that running the formatter a second time over these files produces no changes. A whitespace-insensitive comparison should show the token stream is identical apart from the include order in the image file. If CI can run a format check in dry-run mode, that guards against the drift coming back.